Calling assoc on a map with a handful of key/value pairs is slower than it should be. Each pair is added on its own, so a small map gets copied again for every pair. Small multi-pair assoc calls on maps are common and should be fast. The result must stay exactly the same as today. The last value given for a key wins. Keys that are equal by content count as one key. Iteration order and size match inserting in order, and the map passed in is left untouched. Larger batches may stay on the current path.

Today native_assoc handles a map (or nil) first argument by seeding a MapBuilder from the map and calling insert for each pair through each_pair. The each_pair call goes through VM_CHECK, so that path probably polls the host as well. For a small flat map, each insert probably builds a fresh node. Assoc with a few pairs therefore pays for several node copies where one would do. The map layer is getting a batch insert_all. It takes an array of entries, writes them all into a single copy of a flat root when the result still fits, and otherwise falls back to inserting them one by one in order. So the native only needs to hand it the entries.

I take the fast path only when the first argument is a non-nil map and pairs.size() < 2 * (kMaxPairs + 1), which caps the count at kMaxPairs pairs. Anything larger keeps using the builder. kMaxPairs is currently a local inside assoc_in_place, so I move it to namespace scope and both places share one limit. The entries go in a stack buffer of raw aligned bytes, and I placement-new only the n entries that are actually passed, so no default Entry is built. That is only sound if Entry is trivially destructible, so a static_assert guards it. Keys must pass through vm.canonicalize_key, just as the builder's insert presumably handles them, so that keys equal by content collapse into one. With n = pairs.size() / 2, a trailing key with no value is dropped. The existing case where {:a 1} with :a 2 :b gives {:a 2} already expects that.

Tests should show that a key repeated several times keeps its last value, both on a non-empty map and on {}. They should also show that string and vector keys built separately land on the existing entries and the count stays at 2. At the map level, a property test should compare insert_all against a chain of inserts on entries, order and size. It should cover present keys, new keys, repeated keys and batches that overflow a flat root, and check that the starting map is unchanged. Key marks need checking too.